The search field in the main window shows a grey hint when it is empty. Under a dark colour scheme the hint can be too faint to read against the field's dark background, and the same holds after the scheme changes while the app is running. The hint should stay grey where the scheme allows, but always be readable on the field, in light and dark schemes alike.

Today TSearchBox leaves the PlaceholderText colour to whatever palette it inherits. Some schemes give a dark Base and Text but keep the default hint grey, and that grey on a dark field falls below readable contrast. The contrast helper gains a PlaceholderColour(palette) that blends the hint toward Text in small steps until it reaches ReadableContrast against Base. I mean to set that colour on the box's own palette when it is built, and again in changeEvent on each PaletteChange. Setting a palette raises its own PaletteChange, so I guard that with FFollowingPalette. I also return early when the colour already matches, which stops repeat work and loops.

One trap: if the start point is the box's own hint, a colour I set earlier would carry into the next scheme. So I take the hint from the parent's palette, or from the application's when there is no parent, and only Base and Text from the box. The grid's empty-list text should use the same helper. The tests should check that after a switch to dark Base and Text under the default hint, the box's hint meets ReadableContrast on its Base. They should also add a placeholder row to the light and dark contrast table.